The import/export window cannot handle flashcard text exported from Anki. Importing an 8-bit file, such as one saved in windows-1251, simply fails with an error that it is not UTF-8. A headerless text file whose columns are unclear cannot be imported at all. The file dialogs should offer Anki notes as a format, with the transcription on either the front or the back. When an import cannot settle the encoding or column layout by itself, the user should be asked and the read retried. Typing "words.txt" under a filter whose suffix is already .txt should not save as "words.txt.txt".

Today the file chooser knows delimited text, KDE vocabulary documents and Access databases. Once a filter is picked, ChooseFile appends that filter's suffix when saving whenever the format guessed from the typed name differs from the filter's format. For the new Anki entries this misfires. Both use .txt, and a name like "notes.txt" is probably guessed as some other text format, so the condition holds and a second ".txt" gets added. I will keep the rule that the chosen filter decides the format. The suffix is only appended when the path does not already end with it, compared case-insensitively so "NOTES.TXT" is left alone.

Adding the formats means two rows in Filters, AnkiFront and AnkiBack, both usable for export, plus a case in Suffix returning ".txt" for both. The filter text states where the transcription goes, because that is the only thing separating the two and the user must choose it.

The larger need is on import. The reader now takes TReadOptions and, instead of giving up, raises an EInterchangeQuestion when it needs an encoding or a column layout it cannot infer. The command line answers these up front with --encoding and --columns. The window has to ask. I will add a read routine that loops: call TInterchange::ReadFile with the current options, and on a question fill in the matching option and try again. It could instead ask before reading, but only the reader knows when a file is actually ambiguous. Asking after the question keeps ordinary UTF-8 files with headers silent. To avoid looping forever, a question about something already answered is rethrown. If the user names UTF-8 for a file that is not UTF-8, the failure reaches the caller instead of the same dialog reappearing.

For the asking itself I will write one small helper: a plain-text label, then a form of combo boxes, one per row, with OK and Cancel. It returns the chosen texts, or an empty list on cancel. The label is plain text because the question quotes sample lines from the file, which must not be read as rich text. A box becomes editable only when it has more than five items. The encoding list has six, so the user can type an encoding not offered, and that answer goes through TForeignText::EncodingName. An unknown name gets a clear error rather than a silent fallback. The column list has exactly five entries (English, Transcription, Bulgarian, Level, "-"), so it stays a fixed choice. Its three rows default to English, Transcription, Bulgarian, and the sample lines appear under the question. An empty answer from either question means cancel, and the routine returns false without touching the data.

Dialogs block tests, so I will mirror the existing FileAnswer and ColumnsAnswer hooks with EncodingAnswer and TextColumnsAnswer. When set, they replace the dialog: one receives the question message, the other the sample lines. The test fixture has to reset both in TearDown.

Tests should pin down several things. Importing an 8-bit file where the hook names a wrong encoding still ends in the "is not UTF-8 text" message and changes nothing. A cancelled question leaves the data alone. An unknown encoding name is reported. The Anki flashcard fixture now brings its transcription through, so the imported "sky" row carries "skaɪ". Saving "x.txt" under an Anki filter keeps a single suffix.